The cashier screens each define their own private grey for secondary text, all set to the same 0x757575. The payment sheet and success dialog carry one copy and the order panel carries another. The new finance screens add yet more muted-grey usage. We want one shared muted colour for the cashier area, so that captions, hints and secondary labels always match. A future tweak to that grey should happen in one place, not silently drift between files.

Right now this file keeps an anonymous-namespace `kMuted` of 0x75, 0x75, 0x75. It passes that to `cashierLabel` for "Total Tagihan" and "Jumlah Uang Diterima" in the payment sheet. It also uses it for the "Total Bayar:" line in `_showSuccessDialog`. The order panel has an identical `kMuted` of its own, used for modifier text, the customer date, the empty-cart caption, the promo chevron, the points balance and the totals labels. Two copies of the same value is the whole problem. Nothing forces them to agree.

I'll drop the local constant in both files and refer to a single `cashierMuted` instead. Both files already pull `cashierLabel` from a shared cashier helper, so that helper is probably where the colour belongs. I need to check that it is declared there and is visible to both translation units. I'm not putting it into `Theme`. The finance screens use their own `FinanceColors::muted`, and this grey is a cashier-area choice, not a theme role. Promoting it would widen the change past what's needed. Each call site only swaps the name. Its role and placement stay as they are, and so does the `{}` default used for the cash and change lines. `kDivider` in the order panel stays local because only that file uses it.

The edge case is the value itself. The shared colour must still be exactly 0x757575, or every muted label changes shade at once. A test can pin that `cashierMuted` equals that RGB. It can also check that a label such as the one next to `paymentTotal` still gets that palette colour.